Outside of tests, section pictures come out blank. Unless a test has installed its own painter, the picture routine fills the image with white and stops, so report pages and the threading check get an empty white rectangle. Named picture lookups also return nothing unless a lookup has been installed. The library editor shows profile sketches and type icons through its own separate helper. I want the real section drawing and the program's built-in pictures to be used by default, with one picture source shared by the report and the library editor.

Right now PaintSectionPicture fills the image with white. It calls the installed painter only when one exists and the profile type is not UnknownProfile, and otherwise leaves the white image as it is. PictureByName returns an empty QImage when no lookup is installed. The same file also holds a bare-bones TDrawSectionFrame. It stores options and data, and in paintEvent it renders through PaintSectionPicture into an RGB32 image. So without an injected painter, every on-screen frame and report picture is blank.

I'll keep the installed hooks as overrides, because tests such as the report-data one rely on capturing the draw type and options. The default path will render through the real section drawing code instead. The order becomes: fill white, return early for UnknownProfile, run the installed painter if one exists, and otherwise ask for the section picture at the image's width and height. The result may not match the caller's pixel format, so I convert it to aImage.format() before assigning it back. That way callers still get the format they allocated. PictureByName falls back to the program's built-in picture by name. The stub frame class goes out of this file, and the real widget probably lives with the section drawing code. I still need to confirm that the report form's panels resolve to it. Those panels now build options as a set type with include() instead of OR-ing bit flags, so the call sites and tests move to that form too.

The library editor forms swap their own picture helper for the shared one, using ProfilePictureName(1, …) and ProfileTypeIconName. For tests, the threading check should give a real double lipped channel profile with computed effective geometry. It should assert that the image is the standard size and contains pixels that differ from the background, so a blank white image fails.